Warning boxes handle keys in two separate places. A general warning ignores keys until it has been up long enough to be read, while a box saying work was not saved ignores every key and closes only on a click of its button. The two filters repeat the same setup and matching, so a fix to one can easily miss the other. I want a single place that decides how a warning box treats keys, with the same behaviour as now. An unsaved-work box must stay open through anything typed and close only on a click.

Today `showReal` puts a `vbExclamation` box under one of two filters. If `IsUnsavedWorkBox(call)` is true it uses `ClickOnly`, otherwise `WarningKeys`. Both install themselves on `qApp`, both look only at events whose widget's window is the box, and both swallow a key by accepting it and returning true. `ClickOnly` does exactly that for KeyPress, KeyRelease and ShortcutOverride with no further conditions. `WarningKeys` swallows a key while `m_shown` is invalid or younger than `kWarningReadMs`. After that it lets a key count only if the key was pressed afresh on the box, which it tracks in `m_pressed`. So the click-only case is the timed case with the time limit set to "never", kept in a second class.

I'll fold it in as a constructor flag on `WarningKeys`, kept as a const member `m_clickOnly`. The flag is tested in the same condition that already swallows early keys: if `m_clickOnly` is set, the key is accepted and dropped just as during the reading time. I prefer this to a subclass or a longer read time. An "infinite" timeout would lean on `QElapsedTimer` arithmetic. A flag states the rule directly: for these boxes no key counts, however long the box has been up. The explanatory comment moves onto `WarningKeys`. The constructor takes two arguments, so `explicit` is no longer needed. The call site becomes one line passing `IsUnsavedWorkBox(call)`.

There are edge cases to check. The early return comes after the window check, so keys aimed at other windows pass through untouched, as with `ClickOnly`. Because the return comes before any `m_pressed` bookkeeping, a click-only box never records presses, and none are needed. I still need to check that the event types `WarningKeys` filters before that point include ShortcutOverride as well as KeyPress and KeyRelease. If one were missing, a shortcut such as Esc or Enter could reach a button of an unsaved-work box. I also need to check that whatever `WarningKeys` does on Show or Hide does nothing harmful when the flag is set.

Tests should pin down that an unsaved-work box stays open after each key of lines typed at full pace, letters, digits, Enter, Esc and Space included, and that it closes only by a click. They should also show that a plain warning still ignores keys during its reading time and answers a fresh key after it. The outage typing test elsewhere, which checks that the box stayed open after every key and closed by click, should still pass unchanged in what it asserts about the box.